When a streamed sound ends early, because a read fails or it passes the size limit, the voice feed keeps only a plain message string. The host should report these early endings the same way it reports other audio decode failures, naming the file, which it cannot do well with just text.

Today `VoiceFeed` stores its early-end reason as `std::optional<std::string>`. In `fill` it flattens a failed `stream_->read` into `got.error().message()`, and in `convert` it assigns the bare `kAudioLimitText` when the size limit cuts the sound short. The original `AudioError` is lost at that point. The host already builds its decode-failure log lines from an `AudioError` plus a file name, so a string-only reason from a feed does not fit that path. I will make `error_` and `error()` hold `std::optional<AudioError>`. The read failure is then stored as it comes, and the size limit is wrapped with `AudioError::decode(kAudioLimitText)` so its message text stays the same. Stringifying at the reporting site is the better place than inside the feed.

Every caller of `error()` that expects a string needs a look. The host will keep the file name next to each pending stream, so probably it will use `message()` there. The header must see the `AudioError` declaration. Tests should check three cases:
- A failed read leaves an error whose message matches the stream's error.
- Hitting the limit leaves an error whose message equals `kAudioLimitText`.
- A normal end leaves `error()` empty.